Importing an old Access-format (Jet) recipe catalogue loses each dish's picture when the picture file can't be found. Instead, the dish should keep the picture path the old catalogue stored, and the import summary should say how many pictures were not found and that those dishes keep their original path.

Today dishOf builds a DishRecord from an ImportedRecipe's name, ingredients and method only. The picture reaches the dish later, either by copying a local pictureFile or by fetching a pictureUrl. A picture that cannot be copied is counted in picturesSkipped, and the summary says those dishes have no picture. An old catalogue stores a path that may point nowhere on this machine. Dropping it throws away data the user had, so the reader probably carries it through as the recipe's picturePath. dishOf should copy that path into dish.picture as it stands. The skipped count is the wrong place for these: their message says the dish has no picture, which is no longer true.

So prepareImport needs a separate sum. It adds each reading's picturesNotFound into PreparedImport, the same way it sums picturesSkipped. importTotalLines then prints its own line only when that count is above zero, saying the dishes keep the original path. It goes after the copy-failure line and before the download line. I still need to check that nothing later overwrites dish.picture when pictureFile is also set for the same recipe. A test should import an old catalogue whose picture files are missing and pin down two things: the stored path survives on the dish, and the summary line shows the right count.